The coupling page's state tests only cover a connected unit. Nothing checks what the page does when it is opened offline on a data file. Offline, the page should show the curve state the file holds: the same page state and point list as online for each state case. It should never talk to a unit: no periodic reads, no writes, and the curve status left as the file has it. This matters because a data file must be viewable without changing anything.

The existing CouplingStates cases drive the page against the simulated unit and check its state and list. I want the same state cases offline. The harness has no way to get there yet, so it needs a ConnectOffline step. That step connects online, unloads the unit into unit.unl in the sandbox and waits for WM_BACKUPOK. It then opens a fresh CAutomatVut from that path with online off, hands it to the frame, reads all pages, the parameter tree and the coupling status. The test window only counts the page read as finished on wParam 0xFFFE. A data file ends it with 0xFFFF, so that check has to accept both. The page also needs a read-only IsPeriodicTimerRunning accessor.

The test clears the sim transcript after connecting, then shows the page. It pins the page state, and that the list has more than one column exactly when the using mode is not 255. Where there is a mode, it expects 10 rows and "13.0" in row 3 of the air column, the file's point. The periodic timer must be off. After settling, the sim call log must be empty, and value 931 must still equal the case's curve status byte. I parametrise over the online cases, including the no-mode preset case with using mode 255.

When I trace it, the curve state is not found after opening the program's own unload file. The using mode reads 255 and the curve status has no value, so every case shows state 100 with an empty list. I register the suite but mark the test DISABLED_ with a comment saying why. It documents the expected offline behaviour until the file's curve state is found, rather than asserting the wrong result.